The end-to-end test for the SDK install's background download fails on root machines without the setpriv tool, because running the installer as a non-root user relies on it. That case should be skipped there, with a message naming both requirements, rather than fail.

Today the loop over cases in TheSdkInstallStopsItsBackgroundDownloadOnlyRunAsRootAndAsA... skips the "as a user who is not root" case only when geteuid() is not 0. Running the installer as another user probably goes through /usr/bin/setpriv. A root environment without that binary, such as a minimal container, still reaches that case and then fails for an environmental reason rather than a product one. I widen the skip condition so that it also fires when fs::exists("/usr/bin/setpriv") is false. I also update the GTEST_SKIP message to name both needs, so a skipped run says why.

I check the fixed path rather than searching PATH. This probably matches how the helper invokes the tool, but I still need to confirm that. The root case has as_nobody false, so it keeps running either way. GTEST_SKIP inside the loop skips the rest of the test, and since the nobody case comes second, the root case still runs first. What to pin down: on root without setpriv, the test reports skipped, not failed.